The shared block-gathering header carries a second gather path for loops whose lanes are the rows in order. It has its own widening hook that every instruction-set Ops has to supply. If no loop needs that path any more, it is dead weight: it adds to the documented Ops contract and is one more thing to keep right. It should go, and the header's contract should describe only what is still required.

Today the header offers two gathers. gather_block works through the lane permutation (byte n + j of row r lands at columns[j * kBlockRows + lane_of_row(r)]). gather_block_in_order loads 16 rows of 16 bytes with _mm_loadu_si128, runs transpose_block<Ops> over them, and writes each transposed row through Ops::store_widened. The header comment says that loops with rows in order use it, and that this is why Ops must provide store_widened. Those in-order loops are probably gone or moved to gather_block, so I mean to delete gather_block_in_order outright and drop the sentence about store_widened from the Ops contract. I would rather not keep it around unused. Every function here is a template over Ops, so an unused one costs no code, but it still makes each Ops look as if it needs store_widened.

Before I delete it I still need to search for callers of gather_block_in_order and for any other uses of store_widened. If nothing else calls it, the store_widened definitions in the Ops structs can go as well. transpose_block stays because gather_block still uses it. The tests should show that gather_block output is unchanged for both instruction sets and that every translation unit still builds with no reference to the removed function.